Several test files turn a file into a string the same clumsy way: they read its bytes and copy them into a string. Each also keeps its own small Python helper for pulling values out of report.json. These copies have already drifted apart. One treats a key holding JSON null as "missing" and the other does not. The tests should share one way of reading a file as text and one JSON lookup that treats null and absence the same everywhere.

Today CliFolder::Run and CliFolder::Text each call ReadFileBytes and copy the bytes into a std::string. The same pattern appears in the record reader, the mixed-jobs helper, the TIFF test and the picture-size test, and the disc test's own FileText does it too. This file also defines JsonValues, which runs python3 through the PATH. Its `at` walks dotted keys with get(k) and reports "missing" whenever the value is None, so an explicit JSON null comes back as "missing" instead of "null". The disc test has a separate Json helper that calls /usr/bin/python3, uses "missing" as the default, and only reads the first line. I want a single ReadFileText next to ReadFileBytes in the shared test utilities, declared as returning "" when the file can't be read. I also want JsonValues moved there, so the disc test can call it directly and drop its own copy.

While moving JsonValues, I need the lookup to tell absent from null. The function itself is a clean sentinel that can't come from parsed JSON. I'll use it as the default in get and compare against it with `is`, so a null value prints "null". That matters because the program-stream check expects "dvd, null" when there is no silent audio. I'll also pin the interpreter to /usr/bin/python3, as the disc test already did. Then this file just calls ReadFileText, and every reader listed above switches to it. A test should show that a present null key yields "null", an absent key yields "missing", and an unreadable file yields "".